When the volume navigation step opens, it decides how many crosses to show and where their centre sits. That decision is made inline in `EnterNavigationStep`, so the only way to check it is to run the whole workflow with a loaded volume. I want the arithmetic checkable on its own with plain numbers: requested count, proposed centre and allowed range in, then the final count, rows and centre out. Navigation must behave exactly as it does now. That lets regressions in cross placement near the range edges be caught by quick unit tests.

Today `EnterNavigationStep` sets the requested count on the viewer model, which appears to round it to whole rows with a ceiling of 48. It computes the centre index from `m_SliceFraction` and asks the cross view for `FirstAllowed`/`LastAllowed`. If the range holds fewer positions than the count, it sets the count to max(1, last − first + 1), which goes through the same rounding. It then pushes the centre up so that position − half is not below first, and then down so that position + half is not above last. All of this reads and writes the live model and the cross view, so none of it can be exercised without a workflow.

I'll move the arithmetic into a free function that takes count, position, first and last, and returns count, rows and position. I won't copy the rounding rule. Inside, the function uses a scratch `ViewerStateModel`, so whole rows and the 48 limit come from the one place that already owns them. The step then stores the returned count in the real model and converts the position back to a fraction over 50. Feeding in a count that is already rounded should leave it unchanged. The cross view still takes its count and group size from the model, as before.

The test should pin the present arithmetic in three cases. A narrow range of 20 to 30 with 27 requested gives 12 crosses in 2 rows, and the centre ends at 24 after being pushed to 26 first. Because of row rounding, 12 is more than the 11 positions, and the test simply records that result. A request of 60 is capped at 48 in 4 rows. A centre of 3 with 25 requested becomes 27 crosses in 3 rows, centred at 14. I'll add `CheckCollimator` bounds checks to the same test while I'm there.